The MemImg draw routines, including RotateBlitMemImg, BlitMemImg and the stretch, quad, line and fill-box draws, quietly read the global CurrentDrawSettings for blend mode, parameters and draw area. That makes their inputs hard to see and ties every caller to global state. The caller should pass the settings explicitly, so tests and benchmarks state what they draw with and the rendering code stops depending on a hidden global.

Today BlitMemImg takes its blend mode, blend parameter and draw area from a local reference bound to CurrentDrawSettings inside the function, and the other MemImg draws probably do the same. The tests set that global up, for example through UseReferenceSettings or UseSettings, and then call RotateBlitMemImg. The reference path, ReferenceRotateBlit, already gets its settings as an argument, so only our side depends on the global. I am adding a settings parameter at the end of each draw signature, taking a const MemImgDrawSettings reference. That lets me remove the local binding and the draw_settings.h include from the blit file. I considered a default argument, but it would keep the hidden dependency alive, so every call site should state the settings it uses.

In this test file the change is mechanical. Both RotateBlitMemImg calls now pass CurrentDrawSettings, which the test has just filled, so behaviour should not change. In the wide-span test the call wraps onto a second line to keep within the line length. The rotate and blit unit tests and the benchmarks need the same update. I still need to check that CurrentDrawSettings converts to, or is, MemImgDrawSettings. The existing pixel-equality assertions against the reference already cover what needs pinning down.